Opening a measurement from the command line currently also writes the calibration file whenever one was asked for, so any command that opens a measurement gets that side effect. Saving the calibration should belong to the peaks and identify runs only: open, calibrate, save the calibration if requested, then print. Opening a measurement should do no more than open and calibrate it.

Right now OpenMeasurement opens the spectrum, runs auto-calibration, fails with AutoCalibrationFailureText if the status is not Ok, and then, if SaveCalibrationFile is set, builds the data with measured::CalibrationToSave and writes it through exporting::WriteAtomically. It reports a write error as a failure on the file name. RunMeasurement then only prints peaks or an identification. So the write is tied to opening, and every caller of OpenMeasurement writes the file. Other callers probably exist or will exist that should not write anything, and opening a spectrum should not touch the disk.

I am moving the save block out of OpenMeasurement. OpenMeasurement will now end with std::nullopt right after calibration. The block goes into RunMeasurement, just after it takes the measurement from the session and before it builds the output text. The block still needs the measurement and the spectrum path, so RunMeasurement has to get the measurement and build its own QString path from line.Spectrum. A write failure must still return through Fail before anything is printed, so a bad calibration path gives no partial CSV. I am also updating the comment on RunMeasurement to say that it saves the calibration. A test should check that --peaks and --identify with a save path still write the file, that a write error still exits with the file-name message, and that other paths through OpenMeasurement no longer create the file.